Hosts may call the RetailerManager setters from any thread. The overload of initWithNavigationController that takes a ui::NavigationController still writes navigationController_ on whatever thread calls it, so it can race with main-loop code reading it. It should follow the same rule as the other setters and touch facade state only on the main loop.

Today this overload checks the navigation pointer, resets navigationController_ when it is null, and otherwise builds a NavigationScanPresenter from databaseManager_ and settingManager_.discoveryControl(). All of this runs right on the caller's thread. The header now promises that nothing of the facade's state is touched off the main loop, and the presenter overload already goes through onMainLoop. This one is probably just the odd one out, likely in a separate source file. Reading databaseManager_ and settingManager_ off-loop is as much a problem as the write.

I'll move the whole body into an onMainLoop step. It captures navigation by move and reaches members through self. That way the null check, the reset and the presenter construction all happen on the main loop, in order with other handed-over calls. Only the write could be posted, but that would still read member state off-loop. onMainLoop runs the step at once when the caller is already on the main loop, so existing callers there behave as before.

A test should call this overload from a background thread. It should check that navigationController_ only changes after the main loop runs, both for a null navigation and for a valid one, and that two such calls are applied in the order they were made.